When a database header file cannot be read, the reason is printed straight to the standard error stream. A GUI user never sees it, and a caller cannot show it or decide whether to show it. The read should instead hand the failure back with a message that names the file and says why, so each caller can present it in its own way.

Today ReadIndexedDatabaseHeader returns a bool. When ReadRegularFile fails, it calls TellDatabaseNotOpen, which fprintf's " Database file %s not open: %s." to stderr. When the bytes read but ReadIndexedDatabaseHeaderBytes fails, it returns false with no explanation at all. I want to return a Status carrying the text "Database file <path> not open: <why>." and drop TellDatabaseNotOpen and the cstdio include. That keeps the read free of I/O side effects, and it matches how CIndexedDatabase::open now reports its own failures through Status.

Both failure paths should produce a message. When ReadRegularFile fails, `why` is probably filled in. When parsing fails, `why` stays empty, so I fall back to "its lines could not be read". ReadIndexedDatabaseHeaderBytes keeps its bool, and its header comment says false means the bytes cannot be read as lines. Every caller of ReadIndexedDatabaseHeader and TellDatabaseNotOpen has to move over. CIndexedDatabase::open checks .ok(), and the search programs that wrote the stderr line still need a look. Tests should cover a missing file, a non-regular file and unparseable content, checking that each gives a failed Status with the path in the text, and that a good file gives Done with the header filled in.